The purge sources are out of step with the project's formatting style. Include blocks are not in alphabetical order: the messages headers sit before the core headers, and trap.h is out of place. Several lines run past the column limit, such as guarded(...) calls with inline lambdas, long string concatenations and brace initializers. Trailing comments are also misaligned. I want these files to match the formatter's output exactly, with no change in behavior, so that future diffs only carry real edits.

In this file the includes list purge/messages/message_file.h, purge/messages/message_purge.h and purge/core/trap.h ahead of the other purge/core headers. Alphabetical order wants all the purge/core entries first, with trap.h after run_state.h, and then the two messages headers. Two things are also too long. The kNamesFile and kNumbersFile initializers wrap partway through their argument lists. In numbersListClause, the guarded(MessageTrap{state}, ...) call and its trailing "continue" sit on one line that runs well past the limit. The cause is probably that these edits were made without running the formatter, not any logic issue.

I will apply the formatter's layout rather than hand-wrap each site differently. The brace initializers break once after the opening brace and keep all six fields on one line. The guarded condition stays intact and the continue moves to its own line. No semantics change: the same FileClause values, the same skip when readInteger fails, and the same number > 0 check before addNumber. The sibling files need the same treatment. That means reordering their includes, rewrapping guarded calls in readControlFile, openCommandFile, scanReport and recoverKilled, and realigning the MessagePurge member comments. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check. Beyond the build, a formatter check in dry-run mode should report nothing, and the existing tests should pass unchanged.